When the DAC sends interrupt IN reports, the system queues them for each open read handle: hidraw on Linux, the HID input buffer on Windows. Those reports are stale by the time the tool sends its next request, and one of them can be taken as the answer to that request. Any reports already waiting should be dropped before each request goes out, so that an old report never passes as a current reading. If draining fails or finds nothing, the request should go ahead as normal.

On Linux, GetInputReport asks the device itself with HIDIOCGINPUT. hidraw still keeps a queue of interrupt IN reports for each open descriptor, holding up to 64, and nothing ever reads that queue. On Windows the per-handle input buffer does the same. The link already checks each answer against its request, but a report that sits in the queue still gets in the way. I'm adding a virtual hook on HidPlatform, DiscardInputReports, with an empty default body. Platforms that fetch every report by control GET_REPORT have nothing to drop, so they can leave it alone.

The Windows version looks up the handle and calls HidD_FlushQueue. It ignores a failure, because the answer check catches whatever is left. On Linux I don't want the call to block, and a DAC that keeps sending must not hold it in a loop forever. Each round polls with a zero timeout, reads one report into a 4096-byte buffer, and stops after 128 reads, which is twice the queue size. It returns when poll shows nothing ready, or when read fails with anything other than EINTR. An unknown handle or a closed fd returns straight away.

The Linux test replaces hidraw0 with a FIFO and holds the other end open O_RDWR and non-blocking. It writes two 65-byte reports, discards, and expects the next read to get EAGAIN. Calling discard again on the now-empty handle, or on a handle the platform doesn't know, must return at once without hanging.